Opening a large document costs far more memory than it should. The receivers list is the last record and often makes up nearly the whole file, yet the reader copies it into a buffer of its own, so the bytes are held twice. The command-line check and release never use the receivers, but they still load the entire file first. Reading should avoid the second copy of the last record. Commands that ignore the receivers should not need the whole document in memory at all. Every value, delimiter, NUL cut and refusal of damaged input must stay exactly as it is today.

Today `DocumentText` holds a `string_view` over the document bytes. `Read` appends characters to an output string. A CR LF pair counts as one character and becomes `\n`, while a lone CR is kept. The receivers come last, and reading them copies every character into a new string while the original bytes stay alive. For a document that is mostly receivers, that roughly doubles the peak memory. The CLI's `Load` always reads the whole file through `ReadWholeFile` or standard input before parsing, even for check and release.

The fix I want has two parts. First, `DocumentText` should own the bytes and build the last record in their place. The position I write to never passes the position I read from, because folding CR LF can only shrink the text, so nothing unread is overwritten. Nothing can be read after that record, so destroying the bytes is fine. I'll expose this as a reader that takes the bytes by value, so callers such as the GTK frame and the CLI can move their buffer in. Fixing only the copy in `Read` would not help, because a string view cannot give up its storage.

Second, I need a way to leave the receivers out. For a whole buffer, `Read` can take a null output and just pass over the characters. For the CLI, a reader that is fed pieces and then finished lets check and release stream the file and never hold it whole. The hard part is that a piece boundary can split a CR LF pair or the length text. A field before the receivers can also be longer than a first attempt at parsing the head, so the reader has to try again with more bytes.

The edge cases all come from the counting rules. Because CR LF counts as one character, "4 a\r\nb" is three characters and must be refused, and "3 a\r\n" is one short. A NUL inside the receivers cuts the text and records "Receivers" in `cutAtNul`. Windows-1252 bytes such as `\xe9` must still come out as UTF-8. A length of 0 gives an empty list, and a record cut short is damage. If I copy eight bytes at a time while none is a CR, line ends sitting right beside those eight-byte boundaries need explicit cases. A long run of CR LF lines, with its length exact and one over, checks the counting at scale. Bytes after the last record stay ignored.

The tests should pin down equivalence rather than restate the format. For each case, reading in place and reading with the receivers skipped must fail together. When they succeed, they must give the same form apart from the receivers and the same delimiter, and the skipped read must report no NUL cuts. Separately, feeding the pieced reader chunks of 1, 7 and 65536 bytes must match a whole-buffer skipped read. That includes failures such as an empty input, a missing receivers length, or input ending inside a 100001-character features field. I'll also have the fuzzer compare the pieced and whole skipped reads on arbitrary bytes.

Beyond the reader, the CLI's `Load` needs to choose by command: it streams for check and release and reads in place otherwise. The GTK frame should move its buffer into the in-place reader. While I'm in this test file I'll also tidy the include order and the comment alignment in the round-trip test.